Fetching query results in blocks allocates buffers sized for up to a full block of rows (bounded by a byte budget) even when the result holds only a handful of rows. Most results are small, so the memory is mostly wasted and each small query pays for it. The block size should follow the result's real size when the driver reports it, and stay modest when it does not.

Today fetchBlocks sums each bound column's stride plus an indicator slot into a per-row byte count. It then sets the block to as many rows as fit in kBlockBytes, kept between 1 and kBlockRows. The status array and, probably, each column's buffer are sized from that number. For a typical result of a few rows, nearly all of that goes unused. I want to ask the driver with SQLRowCount before sizing. If it succeeds with a non-negative total, I bound the rows to between 1 and the total. A zero total then still gets one row, so the fetch loop sees the end normally. Some drivers report -1, or fail the call, for SELECTs. For those I cap the block at a small constant, 64 rows, rather than keeping the full block. That way unknown sizes cost little, while large scans still proceed in reasonably sized chunks.

I must check that the fetch loop copes with a block smaller than the true result. A driver might report a count lower than the rows it returns, and the loop should keep fetching until the end rather than trust the total. Tests should pin down three cases: a result of a few rows, an empty result, and a result larger than 64 rows on a driver that reports no count. All three should return every row intact.